Several lines in the run-list builder run past the project's line-length limit: the constructor's initializer list and the assignment of pupil names into the list format. Wrap them to fit the limit and match the project's formatting style, so the code stays readable and formatter checks pass. Behaviour must not change.

In the RunListBuilder constructor, the mem-initializer list puts present_ and levelCount_ on one line. Together with the std::clamp of parts.program.LevelCount against kMaxLevel, that line goes past the width the rest of the code keeps to. The loop over pupils has the same problem: it assigns format->names[size_t(pupil)] from runListNameField of the roster name on one long line. Nothing is wrong with the logic. It is purely layout, and the same kind of long-line cleanup is probably happening across other files at the same time.

I will split the line the way the formatter would. levelCount_ goes on its own continuation line, and the name assignment breaks after the equals sign. I won't restructure anything or add a helper, because a formatting pass should not touch the semantics. No new test is needed. The existing run-list tests should pass unchanged, and a formatter check can confirm the file is clean.